When a module's reply reaches us in two chunks, the half that came first is kept or thrown away depending on how long the gap between chunks was. A reading that starts and never finishes vanishes without a word. Meanwhile the poll clock may send its next request while a reply is only half in, and on a half-duplex bus that loses the request and spoils the reply. A half reply should keep the line busy. If it never completes, it should be reported as an incomplete reading from that module.

Today Comm1ReceiveData receives an arrival tick for each chunk and passes it to Scanner->ScanFrames. The scanner uses it to decide whether a held half reply has gone stale. The serial test checked this: a rest arriving 900 ms after the head makes a frame and one arriving at 1100 ms does not. That arbitrary window is the problem. A module that pauses inside its reply still owns the line. Throwing its head away on a timer tells nobody anything. Also, LineFreeForRequest only checks that the line is quiet and handled, so a request can go out into the pause.

I'll drop the time argument from the receive path and ScanFrames. The lambda in BindEvents will still receive the tick and ignore it. The tick stays in the serial component, so its test shrinks to checking that each chunk carries the tick its bytes came at. A held reply then ends in one of two ways. WriteFrame asks a module again, and EndHeldReplyOf drops a reply still held from that address, since it is no longer that request's reading. Or LineFreeForRequest treats a half reply as the line still being busy, and after kLineBusyMostMs counts it as lost. The scanner reports the lost head through TellLostReply. That handler only speaks for heads long enough to carry a command byte that IsReading accepts. It builds the line with MakeReplyResult and tags it with MarkIncomplete and the module address. How the scanner decides a reply is lost and exposes HeldReplyAddress still needs a look.

An end-to-end test on a simulated half-duplex link with a 400 ms pause should pin this down. Without an intervening request, two chunks make one frame. With a request written in the pause, the request meets the reply, only one request reaches the sim, and no frame is seen.